AdaptiveGridLayout and FlowRowLayout each carry the same hand-written heightForWidth and setGeometry, and both just call their own place(). The shared item-list base should answer height-for-width and apply geometry once, through a single placement hook. That way the two layouts stay in step, and any future layout gets this behaviour by default.

Today AdaptiveGridLayout and FlowRowLayout each override heightForWidth, which returns place(QRect(0, 0, width, 0), false). They also override setGeometry, which calls QLayout::setGeometry and then place(rect, true). The copies match line for line. ItemListLayout already declares hasHeightForWidth as true and horizontal expansion for both layouts, so it promises height-for-width without providing it. I'll add a pure virtual place(rect, apply) to the base and implement heightForWidth and setGeometry there on top of it. Each layout drops its two overrides and marks its private place as override. minimumSize and sizeHint stay per layout because they really differ.

A base-class template built on a pure virtual is simpler than a mixin or CRTP here. Both layouts already share ItemListLayout, so this needs no new type. I'll document that place() measures with margins included and moves items only when apply is set. The header comment on ItemListLayout should mention place() too. sizeHint in the grid still calls heightForWidth, which now resolves through the base, so its result should not change.

Tests should check that heightForWidth at several widths matches the values from before this change for both layouts. They should also check that setGeometry still moves the items, that columns() and lineCount() update afterwards, and that a heightForWidth query never moves anything.